Many lines in the test suite, the ZIP listing and reading helpers and the fuzz harness run past the line width the project wants to keep. They are hard to read side by side and in review, and they do not match what the formatter should produce. Rewrap these files so every line fits the narrower width, without changing any behaviour, test expectation or printed output. After that, running the formatter over the tree should leave these files untouched, so later changes show only real edits.

Right now a lot of lines fit an older, wider limit but not the narrower one. They include single-statement loops with the body on the same line, such as the `names_in` helper that loops over `std::filesystem::directory_iterator`, and the `for` inside the hostile-packages test that writes the forged directory offset into the end record. There are long `cases.push_back` initialisers, `std::printf` calls that report the figures, and `if` statements whose whole consequence sits on one line, like the `zip_stat_index` check in `list_entries` and the `zip_fopen_index` assignment in `entry_content`. None of these is wrong. They are just too wide.

The cause is the width setting, not the code. So the fix is to run the project's formatter at the narrower limit over every affected file. Wrapping a few lines by hand would not do: hand-wrapped code drifts away from what the formatter emits, and the next automatic pass would churn it again. Letting the tool decide every break means the result stays stable. That matters most in the hostile-packages, injected-faults and decompression-bomb tests, where long expressions are common.

Some constructs need a close look after formatting. The initialiser list of hostile entry names in `EntryNamesAreCopiedUnchangedAndNeverExtracted` has a trailing comma, so the formatter lays it out in aligned columns rather than packing it. That is fine, but I want to check that no string literal was split. Those names contain raw bytes like `\xff\xfe\x80` and CJK text, and a split would change nothing in meaning but would hurt readability. The same goes for the non-UTF-8 path literal in `DocumentPathsWithSpacesCjkAndBytesThatAreNotUtf8`. The `std::function` member in the injected-faults `Case` struct is wrapped so that the member name `fault` lands on its own line. That looks odd, but it is what the tool produces, and I leave it. In the decompression-bomb test, the `others` boolean becomes a continuation-indented chain of `&&` clauses, and the `RawEntry` initialisers inside `push_back` are re-nested. I check that every brace still closes the same aggregate it did before.

The `std::printf` format strings must stay byte-for-byte identical, only with their arguments moved to the next line. The `[ figures  ]` lines are probably read by someone comparing runs, and a format string split into adjacent literals would be harmless but noisier. The `SCOPED_TRACE` messages and the expected `"ZIP error: "` prefixes also have to come through unchanged.

The formatting should reach everywhere the old width was exceeded, not only this test file. That includes the ZIP helper used for listing entries and reading content, the fault-injection tests, the bomb tests, and the fuzz target's `kTypes` selection. Otherwise a tree-wide format check would still flag some of them. Other sources probably need the same pass, and I still need to look at whether any remain over the limit.

No new test is needed, since behaviour is unchanged. The check is that everything builds, that the existing tests, including the 70,002-entry ZIP64 one and the damaged-archive cases, pass with the same expectations, and that a second formatter run produces no further edits. That last point shows the wrapping is settled and not a one-off.